When the program runs as a screensaver, either full screen or inside a window handed over by a screensaver host, it behaves badly. It reads keys and the cursor from a window it does not own, and it warps that window's pointer. If asked to drop vsync, it draws unthrottled for hours. Backends with no keyboard or cursor of their own, such as off-screen, must also fake these calls. Wanted: in hosted windows, input reads as idle with the cursor resting mid-screen. Screensaver windows keep the display's pace. Vsync reports adaptive, on, or refused. Tests should be able to supply their own backend.

Right now the common platform layer keeps a backend pointer, the per-key "pressed since pump" flags, the any-press flag and the virtual clock counter as separate file statics. `configurePlatform` always picks the backend through `chooseBackend`. Vsync goes straight through as `disableVSync`/`enableVSync` on the backend. `pumpEvents` asks the backend about a fixed `readKeys` list and always reads the cursor position. `setCursorPosition` is passed on unconditionally. Because of this, the layer has no idea whether the window belongs to us. Every backend also has to implement every input call, even ones that cannot mean anything for it.

For a window handed over (`hostWindow` or `hostRoot`), the input belongs to the screensaver that owns it, and that owner ends the program. So I want input cut off in the common layer instead of in each backend. `readsInput()` is false in those modes. When it is false, `down`, `pressed` and `anyPress` all come out false. The cursor is set to half of `screenWidth`/`screenHeight`, so nothing turns and nothing wraps. `setCursorPosition` is dropped. I still clear `pressedSincePump` and `anyPressSincePump` on every pump even when not reading, so no stale press surfaces later. The same centred cursor covers a backend that has no `cursorPosition`. Likewise a missing `keyDown` just reads as not down. That means `PlatformBackend` needs to allow null `keyDown`, `cursorPosition` and `setCursorPosition` entries. The off-screen backend can then leave them empty instead of stubbing them. That struct and each backend still need reworking to match. While doing this I also loop over `keyList` rather than a private `readKeys` table. I should check that `keyList` holds exactly the keys the program reads, since every entry gets passed to `keyDown`.

For vsync, I want one backend primitive, `setSwapInterval(int)` returning whether it took, in place of two separate calls. `enableVSync` then does the policy in one place: try -1 first and report `VSync::Adaptive`, fall back to 1 for `VSync::On`, otherwise `VSync::Refused`. Each backend could decide adaptive itself, but that would duplicate the fallback order everywhere. `disableVSync` only sets interval 0 when not drawing for a screensaver (`screensaver`, `hostWindow` or `hostRoot`). A screensaver runs for hours and should keep the display's pace where the driver allows it. Its result is ignored. Where there is no swap control, as under Xvfb, frames just present as drawn.

Tests need to drive this logic with a fake backend, so I add a `configurePlatform` overload that takes the backend directly. The existing one forwards through `chooseBackend`. Grouping the statics into one `PlatformState` makes it clear what survives between calls. Both configure paths reset `virtualReadings` and set the backend. `active()` keeps its lazy fallback to `chooseBackend(platformConfig)` for errors raised before configuration.

One edge case needs care. In `pumpEvents`, the cursor fallback must run after the screen size is read, because the centre depends on it. `closeRequested` is still taken from the backend in hosted mode, so a closing host window is still noticed. `notePress` and `noteAnyPress` keep recording in every mode; only the reading side filters.

A test should install a fake backend and check the following. With `hostWindow` or `hostRoot` set, keys the fake reports as down and presses noted through `notePress` come out false, the cursor is centred, and `setCursorPosition` never reaches the fake. A fake with null input entries pumps without crashing and gives a centred cursor. `enableVSync` returns Adaptive, On or Refused depending on which intervals the fake accepts. `disableVSync` does not request interval 0 under any screensaver flag but does otherwise. The virtual clock restarts from `startTicks` after reconfiguring.